The player code keeps private copies of the same small helpers in several source files. At least four files look up a player's position in the world's player list, under different names, and two carry an identical routine that turns a club's division into a strength class. The copies have already drifted: one returns the raw lookup result instead of -1 when the player is missing. I want one shared definition of each helper that every player file uses. Message boxes, news and newspaper calls should then get a consistent "-1 when absent" index, and later fixes need to be made only once.

In this file, the contract, transfer and willingness code passes a player index to UserMessageBoxText and UserMessageBoxTextEx. It gets that index from a file-local IndexOf. IndexOf fetches the world data, returns -1 when there is none, and asks GetPlayerList().FindIndex for the player. It maps CPlayer::kNoPlayer to -1. The same anonymous namespace also holds StrengthClass. That function walks the club's country's divisions, returns the position of the club's own division capped at 3 with std::min, and returns 0 when the country or division is missing.

The problem is duplication, not a wrong result in this file. The training file has a byte-for-byte copy of both functions. The injury and suspension file has the index lookup again as PlayerIndex. The scout file has yet another version as WorldIndexOf, and that one returns FindIndex directly with no kNoPlayer-to-minus-one mapping. So the same question, "which slot is this player in", can come back in two ways depending on which file asks. That is the drift I want to stop before it spreads.

I'll put one WorldIndexOf, declared next to CPlayer with the comment "-1 when he is not in it", in one of the two files that use it most, the injury code. It keeps the kNoPlayer-to-minus-one mapping. It goes through the world's FindPlayerIndex rather than reaching into GetPlayerList() itself. I should confirm that FindPlayerIndex gives the same answer as GetPlayerList().FindIndex, including the kNoPlayer case.

StrengthClass is not really about a single player; it describes the club's place in its country. So I'll declare it in clubplayers.h beside the other club/player helpers, and define it in the file that already holds those helpers. That file will then need country.h. I could have made StrengthClass a CClub member, but nothing else calls it and the existing free-function header is the lighter move.

This file then loses both local helpers and keeps only Money in its anonymous namespace. It must include clubplayers.h, since the remaining StrengthClass callers here now depend on that declaration. Each IndexOf call becomes WorldIndexOf. That covers the two fee-limit notices in SetTransferPrice, the retiring and does-not-fit notices in IsWillingToSignFor, the refusal in AskToRenewContract, and the three-button prompt in RequestContractRenewal. The training file, the injury and suspension file and the scout file get the same treatment. The scout file's callers will now see -1 instead of the raw lookup result when a player is missing, which is the intended alignment. The message-box and newspaper code should already accept -1, and that is worth a quick check.

Tests should cover WorldIndexOf in three cases. For a player in the list it returns that player's slot. For a player object not in the list it returns -1. With no world data it returns -1. For StrengthClass, a club in the top division gets 0, and a club in the second division gets 1. A club four or more divisions down gets 3, and a club with no country or no division gets 0. I'd also keep a behavioural check that the transfer-fee notice and the contract-renewal prompt still carry the player's index, so the rename cannot quietly break linking the message to the player.